The error list in the main window and the separate window that lists all errors need coverage in the real window, driven by real keys and mouse clicks. Pressing Enter or double-clicking an error should take the user straight to the bad value. That means the right car, the right page brought to the front, the value selected, and its help shown in the status bar and tooltip. This should hold even after the user has moved to another car and page. The all-errors window should resize sensibly, and Enter in its list should close it.

The main window view fixture loads a file with two cars, VERANDA and ASHCROFT, and shows the window. Nothing in that file is flagged as an error, so the error list is never exercised through real widgets. To get a known error I give VERANDA an out-of-range velocity, 999, using the longer form of test::CarLine. That makes it the one entry in lvErrors. The rest of the fixture, with ASHCROFT sorting first and being shown, can stay as it is.

Showing a window and waiting for it to become active is now written out in this fixture, and there is a private copy in the other window tests. I need it again for the all-errors window, so it becomes one shared test::ShowActive next to test::Widget. In the shared copy a failure throws rather than using ASSERT_TRUE. This matches how test::Widget reports a missing widget, and it fails the test clearly wherever the helper is called, instead of only returning from the helper. The other window tests switch to the shared version.

Driving the list needs a ClickError helper. It clicks the centre of row 0, column 1, in the viewport. For a double click it sends a single click first and then mouseDClick, because that is what the desktop actually delivers. A lone double-click event could pass even when the handling of the first press is wrong.

The first new test clicks the error and presses Return. The focus should land in txtStat13 with "999" selected. txtStat0 should still read VERANDA, even though ASHCROFT was showing when the test began. The status bar message and the field's tooltip should both equal StatTip(13). The harder case comes next. I press Up in cboCars to move to the other car, choose the first tab, and then double-click the error. The window should switch back to VERANDA, focus the velocity field, and make it visible, which proves its page has come to the front.

The second test builds a frmErrors, copies the main window's rows into it, and shows its frame. Growing the frame by 20 by 30 should grow lvErrors by exactly that amount and move cmdClose by the same offset. Shrinking the frame to 1 by 1 must still leave the list with a positive width and height. That is the edge case where anchored layouts usually collapse. A plain click on a row must not act on any menu. After the click, the services' record of popups should be exactly mnuPopup. Then, with focus in the list, Return should close the window, because Enter there belongs to the Close button.

There is one cleanup. The separate test that the close box and mnuExit ask before closing typed into a field only to make the document need saving. The steps just before it in FieldAndControlFollowEachOther already edit the file, and that test already expects exactly one question to be asked. So its checks can go at the end of that test: Cancel keeps the window open, and No on Exit closes it. This drops a duplicated setup.